The fidelity report's "farthest deviation" figure is not trustworthy at the micron level. It measures a sampled copy of the path against a sampled copy of the drawing, so sampling error leaks into the number. The path it checks is also rebuilt from our own path elements, not taken from the program as actually written with its rounding and straight runs. The reported shape number does not match the numbering a user sees in the program. I want the figure to reflect the real program against the real drawing, checked against the exact curves. Very dense drawings must still finish in reasonable time, and when the check cannot cover the whole drawing, the report must say so plainly.

Right now measureDeviation turns both sides into polylines. Drawing segments are sampled as cubics or lines. The path is rebuilt from PathElement values: traceElement works out arc centres itself with centreFromRadius, full circles are handled through isFullCircle, and long arcs through sweepsMoreThanHalf. The spacing is kFinestSpacing of 0.005 or coarser, up to about two million samples. The nearest-distance tree holds straight chords between samples, and every sample of one side is measured against the other side's chords. That means chord error on both sides goes into the result. The comment even admits it adds "a few microns". The path being judged is also our own re-derivation of the elements, not the moves the program emits, so rounding in the written numbers and any straight runs the writer inserts never get checked. The report prints the segment's shapeKey, which is an internal key and not the shape number a user reads in the program.

The cleaner fix is to measure against exact geometry. Only one side gets sampled; the other side sits in a tree as true lines, arcs and cubics with exact or Newton-refined distances. The tree, the Piece type and the arc maths move into a shared piece_tree unit, so this file shrinks to building pieces and running the search. I am not going to keep the polyline tree and just sample finer. That does not remove the error, it only shrinks it, and the cost grows linearly.

On the path side, pieces come from ProgramMove. Rapid moves, moves with no shape, and passes after the first are skipped, since later passes follow the same path deeper. A move also needs a known, finite start and end. It must actually move, unless it is curved: a full circle starts and ends at the same point but still cuts. Curved moves with a non-finite radius are dropped. On the drawing side, shapes are numbered by counting runs of equal shapeKey. The counter advances before the finiteness check, so a skipped segment does not shift the numbering of later shapes.

Because distances are now exact, the spacing can be coarser: 0.01, or enough to keep about a million probes. Sampling only the `from` side can still miss the true maximum by up to half a spacing. To close that gap, after the sweep I zoom in around the worst sample. I measure sixteen steps between its neighbours, four rounds in a row, clamped to [0, 1]. Each query passes the current worst distance to the tree as a threshold so it can stop early.

For pathological density I cap the total work at kMeasuresPerProbe times kMostProbes. The tree reports how many boxes and pieces it examined, and once the budget is spent the sweep stops and worst.whole is set false. describeDeviation then prefixes "at least " and explains that the drawing was too dense to check in full. The text buffer grows to fit.

Other code must follow. Deviation probably gains whole and shape fields in place of shapeKey. The header signature changes to take ProgramMove. Every caller and the build need a look, and so does program_moves, which now supplies the arc centre, start angle and sweep. Tests should cover these cases: a path offset by a known small amount from a line or arc gives exactly that distance, with no sampling noise on top. A full-circle move is checked. Rapids and second passes are ignored. Shape numbers follow runs and skip nothing. An empty side is reported unmeasured. A budget overrun produces the "at least" wording.